Reading large system files sometimes stalls when the numeric columns are allocated. Before the case data is filled in, each numeric column above a few megabytes gets huge-page advice. On some machines that makes the kernel compact memory first, and the compaction can cost more than the page faults it saves, so loads are slower and less predictable. Column allocation should stop asking for huge pages and simply use ordinary pages, so load times stay steady.

Right now allocate_columns resets each variable's column to the given row count. For numeric columns it then calls advise_huge_pages on the column's storage. That helper returns early unless the column is at least two huge pages (2 MiB each). Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the span between them. The aim was one fault per 2 MiB instead of one per 4 KiB. But MADV_HUGEPAGE invites the kernel to compact memory to find contiguous huge pages, and that compaction can take longer than the faults it avoids. I could make the advice conditional, for example only above a larger size, but the cost depends on how fragmented the system's memory is, not on column size. So I'll drop the advice entirely and delete the helper along with the sys/mman.h include. I'll leave a short comment in allocate_columns saying why huge pages are not requested, so nobody adds them back.

The reset call keeps its arguments: numeric when width is zero, Fill::None for numeric columns and Fill::Absent otherwise. The prefaulting code in the other file sizes its step at 2 MiB and describes that as "one huge page". That comment needs rewording to describe the step in ordinary pages. The constant itself can stay. A test should check that allocated columns still have the right rows, type and fill after the change. Timing is not worth pinning in a unit test.